Reading a value bag from a stream currently refuses bags based on how much stack the reading thread happens to have left, probing the thread's stack bounds through pthread calls. The result of a read therefore depends on which thread does it. Writing a bag back to a stream is also recursive, so a bag read on a roomy thread can overflow a small task stack when written. Reading and writing should accept any bag up to the JSON nesting limit on any thread, whatever its stack size, and fail cleanly beyond that limit.

Today `VValueBag::ReadFromStreamMinimal` recurses. Each bag creates a `VBagArray` for each element name and calls the array's `ReadFromStreamMinimal`, which probably calls back into the bag reader for each child. The only protection is `StBagReadLevel::TooDeep`, which fails when `sReadDepth` passes `kJSONMaxDepth` or when `_StackLeft` finds fewer than 256 KB between the current frame and the stack's low end. `_StackLeft` asks `pthread_getattr_np` for those bounds and caches them per thread. `WriteToStreamMinimal` recurses the same way and has no guard at all.

The cause is the recursion itself. Because depth costs stack, the reader must measure the stack, and a bag that one thread accepts may be refused by another. Worse, a bag read deep on a large stack still has to be written, and writing has no check. The stack probe also relies on a non-portable pthread call and silently gives up when that call fails. I would rather depth cost heap than stack, so that the nesting limit becomes the only limit.

So I'll make both directions iterative, with an explicit `std::vector` of open bags. Each entry records the bag, the index of the next element name, the current array, and how many of its bags remain. With no recursion, the stack probe, the cached stack bound, the reserve constant and the pthread include can all go. `TooDeep` then checks only `sReadDepth`. The reader cannot reuse the scope guard per level, so it takes `sReadDepth` as the depth of the reads around it. It refuses a new bag when that outer depth, plus the bags currently open, plus the new one, exceeds `kJSONMaxDepth`, failing with `VE_STACK_OVERFLOW` as before. I'd like bags to be produced by the same kind of loop in the other writers (JSON and XML) and in the JSON importer, so that whatever one reader accepts, the others can emit.

Ownership during the read needs care. A child bag is allocated before its head (flags, attributes, element names) is read. If the head fails, the child is released. If it has no elements, it goes straight into its parent's array through `AddTail`, and that reference is dropped. If it has elements, it stays on the open stack holding its own reference, and it is added to the parent only when its last array is finished and it is popped. On any error, every open bag except the first is released, since the first is `this`. The array count read from the stream is not used to reserve space: bags are appended as they arrive, and a short stream fails on its own read. A failed `AddTail` or a failed `new` reports `VE_MEMORY_FULL`, as does a `bad_alloc` from growing the vector. The writer computes each child's position as count minus remaining plus one, so order is kept. It stops as soon as the stream reports an error, and it writes a zero count for a null array.

Edge cases I need to cover: a bag with attributes but no elements, empty or null arrays, a nesting exactly at the limit versus one past it, and a read nested inside an outer read where `sReadDepth` is already non-zero. Releasing a very deep bag may still recurse through destructors. That path needs a look, though it is not what I'm changing here.

Tests should pin down several things. A chain nested to the limit must round-trip through write and read on a thread with a small stack. One level more must fail with `VE_STACK_OVERFLOW`. A stream claiming a huge array count but truncated must fail without a large allocation and without leaking open bags. Sibling order and attributes must survive the round trip. Finally, the JSON and XML output of a deep bag should work on a small stack too.